Sharing kept best runs with the ranking server fails once the server wants a signed-in session. The shared runs never log in first. When a stored token has expired or been replaced, every run that follows also fails. The game should sign in when it needs to, retry the same run once after a stale token, and keep reporting one verdict line per run.

Today shareStep keeps a single shareJob_. When it finishes, it reads the verdict, adds a line and logs it. ACCEPTED, KEPT and REFUSED mark the run shared. Any other kind clears shareQueue_, so the rest wait for the next upload of the records. Then the next queued run goes straight to uploadRequest. Nothing asks for a session first. A LOGIN verdict from an expired token therefore empties the queue, even though a fresh login would probably have worked.

I'll add a second job, loginJob_, declared alongside shareJob_. It is checked first in shareStep. When it succeeds the run goes up; when it fails, the failure becomes the verdict. The verdict handling moves into shareVerdict so both paths share it. sendShareRun records whether the run used a token, in usedToken_. Only a LOGIN verdict on a run that used a token retries, and signedAgain_ limits each run to one retry, so a bad account cannot loop. signedAgain_ resets for each run taken from the queue. sharingNow must count loginJob_ too, or the scene could think sharing is done while a login is in flight. A test should show an expired token logging in once, retrying the same run once, and stopping with a single verdict line.